The C++ sources have no single enforced layout. In this date and value conversion file, function bodies open their brace on a line of their own, while many other files put it on the same line. The project header is included before the common ones, trailing comments are padded with varying runs of spaces, and there are stray double blank lines. Every hand edit adds more drift and noisy diffs. The whole tree should follow one automatic format that anyone can reapply, with no change in behaviour, so that future reviews show only real changes.

Right now this file writes every multi-line function definition with the opening brace on its own line. That covers DaysFromCivil, CivilFromDays, NotA, ParseDouble, EncodeDate, DecodeDate, Now, FormatFloat, ParseDateTime, FormatDateTime, and the ValueTo* family, and even the member operator() inside the ValueToFloat visitor. Elsewhere the data module already puts braces on the same line, but it has other quirks: one-line `if (...) return;` bodies, and argument lists wrapped early by hand. The include block here starts with "db/Convert.h" ahead of "common/Errors.h" and "common/Text.h". The comment after kUnixEpochDay is padded with three spaces, and there is an extra blank line before NotA.

The root cause is that nothing enforces a style, so each author's habits stay in the code. Fixing this file by hand would only move the drift somewhere else. I want a formatter config at the root and one pass over every source, header and test helper, so the result can be reproduced and checked.

The style I pick follows what most of the code already does. Braces attach to the line, including for function definitions. Single-statement if bodies go on their own line. A trailing comment on its own gets one space before it. A run of consecutive trailing comments stays aligned, which is why the private ParamSet members are brought to one shared column. Includes are sorted alphabetically, so "db/Convert.h" lands after the common headers. A main-header-first rule is the other choice the code hints at. I prefer plain sorting for simplicity, but it means a header that is not self-contained could now compile only because common/Errors.h or common/Text.h came first. I still need to check whether Convert.h and the SQL-reading header pull in everything they use themselves. The column limit is wider than the hand-wrapping used so far, so calls like the TMSTRecordList index insert and the Query declaration join onto one line.

Some code should not be reflowed. The field and SQL declaration functions in the data module are laid out as tables, and a formatter would wreck that. I fence them with clang-format off/on markers and a short comment explaining why, instead of loosening the global rules for everything.

The edge cases are about keeping meaning, not layout. Nothing inside the date arithmetic changes: the `y -= m <= 2` step and the era, yoe and doe computations stay as they are. kUnixEpochDay keeps its value of 25569, and the visitor structs keep their overloads. Include reordering is the only part that can change what compiles. Comment realignment has to keep each comment next to the declaration it describes, for example "-1 when no row has the key" on TKeyIndex::Find.

For verification, the tree should build cleanly and the existing tests should pass untouched, since the pass changes no behaviour. The conversion round trips (EncodeDate and DecodeDate, ParseDateTime and FormatDateTime, ValueToInteger rounding, ValueToBoolean text forms) are the ones I most want to see still green. Beyond that, running the formatter again on the result should produce no changes. That check belongs in the build or review flow so the format stays enforced rather than drifting back.